HistoricalData::loadFile and ValueList::loadFile each carry their own copy of the same windowed read. That read works out which slots of the requested time range the file holds, reads the stored span in one go, fills the slots outside it with missing records, and fails on the first stored slot the file is too short to supply. The two copies have already drifted in small ways, and any fix to one has to be repeated in the other. I want this windowed read to exist once and be shared by both loaders. What each loader returns, and how each fails, must stay exactly as it is now.

Each loadFile builds a SlotRange from the header and calls windowSlots with startTime and endTime. It reserves window.count() records and computes the byte offset of window.firstStored, using priceFileSizeFor or valueFileSizeFor depending on the loader. It then reads storedCount() records' worth of bytes with readUpTo and counts how many whole records came back. After that it walks every slot index from window.first to window.end. Slots that are not stored become missing records stamped with slotTime. A stored slot whose position k is at or past the whole-record count calls throwBeyondEnd at offset plus k times the record size. The records before that point stay in records_. Everything else is decoded. The two copies differ only in four things: the record type, the record size, the size-for function, and how a missing record and a decoded record are built. The value loader also maps a non-finite float to MissingFloat.

So I will write one function template, readWindow, that takes a small traits struct supplying exactly those four points. Each file defines its traits in an anonymous namespace. PriceRecords holds HistoricalRecord, kPriceRecordSize, priceFileSizeFor, the all-MissingValue record and decodePriceRecord. ValueRecords holds ValueRecord, kValueSize, valueFileSizeFor, {MissingFloat, time}, and the isfinite check, which moves into decode along with its comment. I choose traits resolved at compile time over callbacks or a virtual base. The loop is per record, and a traits struct keeps the decode inline and keeps each record's layout next to its own file.

In both files the include of Numeric.h becomes MissingValue.h, and WindowRead.h is added. Tests should cover several windows: a window entirely before the stored range, one straddling both ends, and one matching the stored range exactly. Each case should give the same records as before. A truncated file should still throw at the offset of the first missing record, with the records before it kept. NaN and infinity in a value file should still come back as gaps.